The real-window test helper that drags a stroke across a draw window's view fails to build on compilers or language modes that reject lambdas capturing structured bindings. The test should compile everywhere the project builds and behave exactly as before.

Right now `strokeOn` unpacks the result of the `gui` call with a structured binding into `was` and `centre`. Then the `waitFor` predicate, a `[&]` lambda, compares the current `pixelsOf(w->window().paper())` against `was`. Before C++20, a lambda is not allowed to capture a structured binding. Some compilers, probably clang in C++17 mode, reject this even when the capture is implicit by reference. That is why the helper won't compile there.

I'll keep the pair from `gui` as an ordinary named variable, `before`. From it I'll make `was` a const reference to `before.first` and `centre` a plain `QPoint` copy of `before.second`. Both are ordinary variables, so the predicate can capture them on any compiler. `before` lives for the whole function, so the reference stays valid while `waitFor` polls. I'm choosing this over switching every use to `before.first` because the drag and wait lines stay readable and don't change. The drag, `parkPointer`, and the wait condition keep the same logic. No new test is needed: the existing real-window stroke tests already cover this helper once it compiles.